The index store's public names read inconsistently. Its enumerations use capitalised constants (File, Dir, Symlink, Root, Dead; Loaded, Missing, Corrupt; NameContains and the other request kinds) while the rest of the code uses lower camel case. The folder-boundary helper is called "within", which hides that a folder counts as containing itself. The store's bulk-assign call takes its name bytes as a plain string. These names should match the house style and say what they mean, with no change in behaviour, and the store's tests should use the new names.

The store tests lean on several enumerations: EntryType for building entries, SnapshotLoad for what loadSnapshot reports, and Request::Op in the search code. All of them use capitalised constants such as EntryType::File and SnapshotLoad::Corrupt, which clashes with the lower camel case used nearly everywhere else. I am renaming the constants to EntryType::file, dir, symlink, root and dead, to SnapshotLoad::loaded, missing and corrupt, and to Request::Op::nameContains, nameGlob, changedBetween and status. These are spelling changes only. The same values exist and are used the same way, so the tests have to follow the new spellings with their logic left alone.

In this file that touches the StoreTest fixture's add helper and its default type argument, the fixture members that build the /r tree, the "/" store in the lookups test, the scale test that turns every fiftieth entry into a folder, the snapshot round-trip, replace, symlink, refusal and damage tests, and the assign test. The service and process tests use SnapshotLoad and Request::Op too, and I update them alongside. The search code's answers() and findForRequest switch have to use the new names, and so does anything else that mentions these enumerators. A full build will catch any I miss.

isWithin has a misleading name. Its body returns true when path equals folder, and also when the character after the folder prefix is '/'. It special-cases "/" so that any absolute path falls inside it. "Within" suggests that a folder is not within itself, but the code and the test say it is. I am calling it isSameOrInside and leaving the body as it is. I considered splitting it into two predicates, but every caller probably wants the inclusive form, so splitting would only add ways to get it wrong. The test becomes SameOrInsideTest.FolderBoundaries and keeps the same cases: "/a/b" and "/a" count as inside "/a", "/x" counts as inside "/", "/ab" does not count as inside "/a", and a parent does not count as inside its child. The "/ab" case matters most, because it proves the check respects path-component boundaries and is not a bare prefix match.

IndexStore::assign changes its second parameter from std::string to an arena type. That type is meant to hold the packed name bytes, and it probably exposes a pointer-and-length constructor. In RejectsInconsistentEntries I build each arena with an explicit length, such as Arena("a\0\0", 3) and Arena("\0a\0b\0", 5). The explicit length matters because the embedded NULs are the name separators. Building from a C string without a length would cut the buffer short and test a different failure than the comment claims. I still need to check whether the arena type converts implicitly from std::string, and whether snapshot loading builds one the same way.

The assign test has to keep rejecting all four bad inputs: a child that comes before its root, a child whose parent is a file, a name length that runs past the buffer, and a root that has a parent. It must also still leave the store empty afterwards. If that final size check still reads zero, then none of the failed assigns left partial state behind, whatever the new buffer type is.

No behaviour should move here, so the test suite itself is the check. Every expectation, count and path in these tests stays the same, and only the identifiers change. If a snapshot round-trip or scale count came out different, that would mean I changed a meaning by mistake, not just a spelling.